When I close the planner with unsaved changes to a loan that was already saved, and I answer Save, the edits should be written back to that same file without asking for a file name again, and the window should close. Nothing checks this today.

The existing closingWithChangesAsks test only covers what happens when the close question is answered so that the window stays open. It checks that close() returns false, that exactly one message is shown, and that the window is still visible. Nothing pins down the Save answer for a document that already has a file. That is the common case, and it is the one most likely to break. It could prompt for a name again, write to the wrong place, or close without writing. I need to check that the close path reuses the known file name and does not route through Save As. Once the test is in place, the close path itself may still need a look to make sure it behaves this way.

The new test fills in a loan and saves it once with saveAs, which should account for the single file request. It waits until the window is no longer modified, types 250 into the fees field, and queues Answer::Save. It then expects close() to succeed and the file request count to stay at 1. Finally it opens a fresh window, loads the saved file, and checks that the fees field reads 250.